The stderr capture helper reads the captured temporary file back in two places, once when a capture returns its text and once when the captured output is replayed as the process exits, each with its own copy of the same loop. I want one shared read-back so both paths stay consistent and the exit replay reaches the terminal as one piece.

Right now captureStandardError restores the saved descriptor, rewinds the capture FILE, reads it in 4096-byte chunks into a std::string, and closes it. replayOnExit does the same rewind and chunked read, but it writes each chunk straight to stderr after printing its "[standard error captured when the process exited]" header in a separate call. The loop is duplicated, and the replay goes out as several writes. Worker threads may probably still be writing to stderr while the process exits, and their output could land between the header and the captured text.

I'll pull the rewind-and-read into an inline contents(FILE*) helper in capture_detail that returns the whole text. captureStandardError just calls it before fclose. replayOnExit reads everything first, then prints the header and the text in a single fprintf, flushing before and after as it does now. Reading into memory costs a buffer the size of the capture, which is fine for diagnostic output. A test should check that a capture still returns exactly what the body wrote, including output longer than one 4096-byte read. It should also check that the exit replay prints the header followed by the full captured text.